On the transport bar, the Record button still appears, just greyed out, where nothing can be recorded. Users see a control that can never work. Where recording isn't allowed, Record should be gone entirely, and it should stay gone after any message text is cleared.

Today `setRecordingAllowed` only stores `recordingAllowed_` and calls `showMode(mode_)`, which probably keeps Record disabled. Record stays on screen as a dead button. `setMessage` also works against this. It sets every button in `buttons_` visible whenever the text is empty. So even if I hid Record once, clearing a message would bring it back.

I will hide Record directly in `setRecordingAllowed`. `button()` returns a pointer, so I guard against null before using it. I keep the `showMode` call so the enabled states stay in step. I could fold visibility into `showMode`, but that function is about enabling buttons for a device mode, and `setMessage` would still override it. So `setMessage` itself has to respect the flag: Record shows only when the text is empty and recording is allowed. The header comment on `setRecordingAllowed` should change to say Record is taken away, not merely kept out of use. A test should check three things. With recording disallowed, Record is hidden. After setting a message and then clearing it, Record is still hidden. With recording allowed, Record reappears once the message is cleared.